In the app store grid, cards are built lazily as the user scrolls, but once built they are never freed. Scrolling through a long list therefore keeps piling up cards, each holding its own images, so memory keeps growing. Cards scrolled far away should be released and rebuilt when the user comes back, so the number of built cards stays bounded.

Today realize() computes a band around the viewport and only builds new cards for rows that cross it. For every card already in m_cards, though, it only moves the card to its cell, so a card stays built for as long as its key stays in the list. Since a card with a logo holds about a megabyte of images, a long scroll through thousands of apps leaks steadily. I plan to compute a wider keep rectangle, the band grown by a few band sizes each way, set as a class constant so the test and the header comment can refer to it. Cards whose cell falls outside it are hidden, deleteLater'd and erased from the map while iterating. A tight release margin would churn cards on small back-and-forth scrolls, so this one is deliberately wide. A card showing its uninstall confirmation must stay so the question isn't lost. With no scroll area there is no viewport, so nothing is released.

The test should scroll down in viewport-sized steps and check that the built count stays bounded. The first card should be gone after that and built again on returning to the top, and cells should stay correct after the list is reversed. The old assertion that the count only grows has to go.